UVC cameras that offer H.264 streams can't be used in that format on the Linux V4L2 path today. H.264 modes are neither listed nor chosen, so the camera's already-encoded stream is wasted. The H.264 modes should be listed, selectable, previewable, and recordable as the camera sent them.

The test for chooseV4l2Mode currently uses an H.264 mode as its example of a format the program cannot take: a list holding only 1280x720@30 H.264 must yield no match. Now that H.264 becomes a real input format, that assertion would fail. formatRank will place H.264 after MJPEG and before YUYV, v4l2InputFormatName will map it to "h264", and v4l2Fourcc and v4l2ModeFormat will translate it both ways. So I swap the unsupported example to HEVC. HEVC still falls through to formatRank's default and has no input format name, so it probably stays unusable and keeps the refusal meaningful.

Beyond this one assertion, the simulated camera needs H.264 modes. Their pictures must be encoded as a whole loop in send order so the first one is the key frame. An integration test should check that lumora-ctl lists "1920x1080@30 h264" and "1280x720@30 h264". It should also check that an H.264 snapshot decodes and that a recording stores the camera's slices byte for byte.